A sale's receipt is written with its printed flag already set to "none", and it is only marked printed after printing. A run that stops between recording a sale and printing it, or a print that fails, leaves a receipt nobody will ever print. It also looks the same as a service that prints nothing. Receipts still owed to paper or PDF should be recoverable and printed on the till's next run. The hand-over also needs to know whether a consumer exists, is active and is served at the branch. A closing of the day must be able to block the till's sales on every server. A lock met while reading the till must surface as a lock, not as a doubled wait.

Today `kReceipt` hard-codes `'N'` into IDIMPRESSO and `kPrinted` flips it to `'S'`. So the column has only two states that matter, and "not printed yet" and "nothing to print" share one value. Nothing can ask the database which receipts were left behind, because every unprinted receipt looks like one from a service that never prints. I want three values: `'P'` for to print, `'S'` for printed, `'N'` for a service that prints none. To get that, the value becomes a bound parameter instead of a literal. The caller of `insertReceipt` then passes `'P'` or `'N'` along with the sale, branch, till, number, issue time and text, and I document that order on `insertReceipt` so it is not guessed.

With the state stored, I add a prepared `pending_` query for a till's `'P'` receipts, ordered by NRCUPOM so they come out oldest first. It joins VENDA for the consumption day and consumer code. It uses a LEFT JOIN to CONSUMIDOR so a receipt whose consumer row is missing still comes back, just with an empty name. `pendingReceipts` reads DTCONSUMO defensively: some drivers hand back a QDate and others text. So I take the QDate when the metatype says so, otherwise the first ten characters parsed as an ISO date. TXCUPOM is split on newlines back into the lines the printer takes. The caller, probably at the start of each run, prints these and then calls `markPrinted`. If that mark fails, the receipt simply stays `'P'` for the next run.

The hand-over also needs a check on the consumer it names, so I add `consumer_`. It reads IDSITCONSUMI and counts CLIENFILIAL rows tying the consumer's client to the branch. IDSITCONSUMI is trimmed before comparing to "1" because a fixed-width column may come back padded. The count only has to be above zero for `servedAtBranch`. A consumer with no row at all leaves `exists` false and the other two flags false.

In `loadTill`, a failure of `numbering_.tryRun` currently always falls back to reading the numbers with `numbers_`. When the failure is a lock, that read would just wait on the same row again and double the wait before the user hears anything. So I classify the error with `platform::classificaFalha` on the database and driver text, the native code and the connection's dialect. On `Falha::Bloqueio` I raise it straight away; other failures keep the old fallback.

For closing the day, I want something a closing can call inside its transaction to hold the till's numbering row. `lockTillNumbering` runs `kNumbering` once, with the branch and till bound four times, so the row exists even for a till that never sold. It then runs a no-op `UPDATE NUMCAIXA SET NRULTVENDA = NRULTVENDA`. A plain read would not hold a write lock the same way everywhere. The self-assignment takes a row write lock on every server without changing data. Each sale updates that row first, so a closing holding it waits for the sale in flight and keeps the next one out. I expect it to be exported for tests only; it is a free function because a closing probably has no `SaleStore` of its own.

Tests should pin down several things. A receipt inserted with `'P'` appears in `pendingReceipts` for its branch and till, in number order, with day, consumer, name and lines intact. It disappears after `markPrinted`. A `'N'` receipt never appears. `consumer` should report missing, inactive, and unserved-at-branch cases correctly. `lockTillNumbering` should create the numbering row for a new till, and a second connection's sale should block while the lock is held. A locked numbering row during `loadTill` should raise a lock error, not fall through to the second read.